In the add-account form, the restricted fields (username, quota, domain and the like) change what the user enters without saying so. A refused character is dropped with no reason given. A pasted text gets its bad characters stripped, so "12abc" in a digits-only field can quietly become something the user never meant. A domain typed in Unicode gives no sign of the ASCII form that goes to the server. What is wanted: refused characters are dropped and the reason is shown at the field. A paste that holds any refused character is refused whole. A Unicode domain is kept exactly as typed, with its ASCII form shown beside it and sent to the server.

Today each editor in TAddForm gets its key filter through the event filter installed in MakeControl, with the field's EditorKeyFilter stored in filters_. That path handles single key presses. It does not explain a refusal, and it does not cover text that arrives some other way, such as a paste. The user ends up with a value that differs from what they typed or pasted and has no idea why. For a quota or a username, that silent difference is the worst outcome. The domain field is a separate problem: the server wants the ASCII form, and the user sees only their Unicode spelling.

My plan is to hook each filtered edit through GuardEditedText. It takes a predicate built from FilterEditorKey(filter, key, text before) and a refusal message from EditorKeyRefusal(filter). Then typing and pasting both pass through one check, and the message is shown as a tooltip at the field. For pastes, I refuse the whole text if any character fails, and I don't strip characters. Stripping would rebuild a value the user never wrote, which is the same silent change I am trying to remove. Fields whose filter is None get no guard.

For the domain, I keep the typed text in the edit. A small DomainAsciiLabel under it follows textChanged and is filled from SentDomainName. It is empty when the sent form equals the typed text. It reads "not a domain name that can be sent" when the conversion yields nothing. Otherwise it reads "sent as" plus the ASCII form. The submission path also has to send SentDomainName rather than the raw text, and I need to check where OK builds the request. The label uses plain text and a small font so the domain can't inject markup or crowd the panel.

Edge cases:
- A paste that replaces a selection has to be judged on the resulting text, not the clipboard alone.
- A paste that is appended, like "345" after "12", must go through unchanged.
- Characters that Qt delivers as key events with key code 0 and only text, which is how a keyboard with these letters sends ü and ß, must still reach the domain field.

The test should pin down several things:
- "te&st" in the username leaves "test" and shows the letters-and-digits message as a tooltip.
- "12a" in the quota leaves "12" with the digits message.
- Pasting "12abc" over a selected "12" leaves "12" and shows the message, while pasting "345" gives "12345".
- Typing the Unicode domain keeps it verbatim, and the label reads "sent as xn--bcher-strae-46a18a.de" and is visible.
- After OK, "Account created" is reported and the server's summary holds the ASCII domain.